When someone opens a SQL or text file that was saved as UTF-8, it is read as Shift_JIS (CP932) and shown as garbage. Often no error appears, because UTF-8 bytes are frequently also valid CP932. The user then sees mangled text with no hint of the cause. Such a file should instead be refused with a message that names the file, says it is UTF-8, and asks for it to be saved again as Shift_JIS (CP932). Plain ASCII files and genuine CP932 files must keep reading exactly as before.

F_GetTextB reads the whole file into bytes. If readAll fails it reports ioError; otherwise it goes on to decode the bytes as CP932, and the `bad` position that follows probably tracks undecodable bytes. That check cannot help here. UTF-8 for "é" or "表示" is also a well-formed CP932 byte sequence, so it decodes without complaint into wrong characters. I could decode UTF-8 silently instead, but the rest of the program works in CP932, so it is clearer to refuse the file and tell the user. The error starts with the path so they know which file to fix.

I want a strict UTF-8 check on the raw bytes right after reading. A leading EF BB BF byte order mark counts as UTF-8 outright, even when the rest is ASCII. Otherwise every byte of 0x80 or above must open a 2, 3 or 4 byte sequence, and its trail bytes must all be 10xxxxxx and lie inside the buffer. The result must not be overlong, not a surrogate, and not above 0x10FFFF. The file counts as UTF-8 only if at least one such character is present, because pure ASCII is valid in both encodings and has to pass. Real CP932 with kana or kanji fails quickly: its lead bytes 0x81 to 0x9F are continuation bytes in UTF-8. A pathological CP932 file could in principle still look like UTF-8, but that is unlikely in practice.

The test should write "é" text, "表示" and a BOM-prefixed ASCII line as UTF-8. For each, it should expect an empty result and an error that begins with the path and mentions UTF-8. It should then check that ASCII and CP932 text with a wave dash, half-width kana and kanji come back unchanged, with no error.